The device exchanger still mishandles several ordering and rollback cases, and the tests do not cover them.

A Join that the device hears but never confirms (it answers with another kind of frame, or with a damaged one) must end at its time-out. The password asked for behind it must then go out by itself, exactly once, and be answered.

A serial number written ahead of the queue shows at once. If the device never confirms it, the shown value must go back to what the device last gave. That is the number it held before, or a number it confirmed since. It must never go back over a value read later, or over a second write of the same number that is still pending. Emptying the queue afterwards, for example by disconnecting, must undo nothing.

When a kept firmware image is dropped, the frequency-plan read that follows must wait behind a Join whose answer is still owed. That Join must go out only once and be completed by its own answer.

When a dongle's poll finds another device type behind it, any request queued behind the poll must be told it was not sent.

The faults suite already pins down stalled answers, damaged answers counted once per request, and urgent writes going behind the request on the wire. It also covers requests told once when the queue empties on restart, disconnect or port loss. Nothing yet says what happens to a request queued behind one that ends only at its time-out. I suspect the queued password can go out twice in that case, or together with a resend of the Join, or not at all. So I want a test that sends CMD_JOIN_NETWORK and then SendPassword(1234). The device answers the Join with a frame of another kind, or with a bad CRC. The test then expects the wire after the baseline to be exactly "C0", "P1234". It also expects exactly one commandAnswer carrying kCommandNotConfirmed and exactly two dialogs. A further wait of 700 ms, with an answer time of 300 ms, shows that nothing is resent.

The rollback of urgent writes is the subtle part. Today an unconfirmed write put ahead probably restores whatever value was shown when it was queued. That is wrong once a poll has read a newer number, or once a second write of the same id is still waiting. The rule I want is "give back only what the device last gave". I will check it with data rows. A single unconfirmed write restores the given number, and the undone signal fires once. An unconfirmed write followed by a poll keeps the polled number. An unconfirmed first write with a confirmed second write ends on the second number with no undo. A confirmed first write with an unconfirmed second write goes back to the first number with one undo. To make the second write be asked while the first waits, the simulator delays only the first answer. It does this from a hook on each host frame that matches CmdWriteParam for that id. The harness probably needs small additions for this: a count of other-kind answers, delayed answers with a release, and a value setter. Those need a look in the harness sources.

Disconnect empties the queue. That must not count as the device refusing the write, so the image must read the same before and after Disconnect. Putting that check in every row covers the case where emptying the queue would otherwise undo a write a second time.

For the dropped firmware image, the link reads what identification skipped, starting with the frequency plans. If a Join is already on the wire, the plan read must not jump in front of it. The Join's answer must not be taken as the plans' answer, or the reverse. The test holds the Join's answer, drops the firmware, and then releases the answer. It expects "C0" first and only once, one success answer, and exactly one DeviceFreqPlansReceived.

The dongle case belongs in the existing test of requests told when the queue empties. That test gets a new end, "device behind the dongle". The harness starts as DEV_FSK_DONGLE with DEV_KV32 behind it, and the poll's first read waits until a Join is queued. The connection then starts afresh, so the Join must be told once that it was not sent, using the same wording as the other not-sent messages. It must not go out later on its own. The harness may need a dongle-target setting and a way to tell connectDevice which type to expect. That also needs checking.

I am choosing precise wire-word comparisons and exact signal counts over loose waits on purpose. The bugs here are about duplicates and order, and only exact comparisons catch those.